When a weighted-matching node is recycled from the free list, its adjacency array loses its existing storage and ends up in a bad state after reinitialisation. A reused node should keep that storage, emptied, so that later edge additions work correctly and memory is reused.

NodeMake takes a record from wm->free_nodes when one is available. Otherwise it allocates a fresh one, adds it to all_nodes and runs MArrayInit on its adj. After that it clears adj, resets adj_version and the edge pointers, and then calls NodeListInit(n). The trouble is that NodeListInit runs after MArrayClear. If NodeListInit resets the whole record, or at least the fields that overlap adj, which seems likely, then on a reused record it wipes the array handle. The storage left from the record's earlier life leaks, or adj is left in a state that MArrayClear never normalised.

My fix moves NodeListInit ahead of the array handling. I save n->adj into a local before the call, restore it afterwards, and only then clear it. This keeps the existing allocation for both the fresh path and the reuse path without adding another MArrayInit. I still need to check what NodeListInit actually writes. A test should free a node that has edges, make a new node from the free list, and check that its adjacency is empty and still accepts edges.